The archiver test wrapper keeps its own copy of each listing function pointer, separate from the listing set the fuzzers use. Any listing function not copied by hand, such as tar32.dll's archive-type call, is missing from the wrapper's API. Both views should come from one lookup and always agree.

Today the `ArchiverLibrary` constructor calls `Listing()`, which resolves the set through `library_.Listing(entry_.listingPrefix)`. It then copies open, close, findFirst, findNext and check one by one into `ArchiverApi`, which declares those five pointers again. Any other member of `ListingFunctions` is dropped, probably including archiveType. Each later call to `Listing()` also looks every symbol up again. The two lists can drift, and the copy is easy to miss when the listing set grows.

I will make `ArchiverApi` derive from `ListingFunctions`. The constructor will fill that base in one assignment through a reference cast, and `Listing()` will return the stored base slice instead of resolving again. This needs `library_` to be initialised before the constructor body runs, which the initialiser list already does. The header comment must say that archiveType alone may stay null, since only tar32.dll exports it. Code that reads `api_.open` and the other fields keeps compiling, but callers still need a look. A test should check that `Listing()` matches the listing fields of the API, and that archiveType is set for tar32.dll and null for the other libraries.